The manifest writer's error messages describe system failures in their own way, unlike the rest of the program. Reports should use one shared wording for these errors and should be safe to build when several workers fail at once. This keeps logs consistent and trustworthy.

Right now `ManifestWriter::Append` and `ManifestWriter::Close` build their messages with `std::strerror(errno)`. `std::strerror` may hand back a shared static buffer, so it is not a good fit once several conversions report failures from different threads. The durable-file code is moving to a common helper, `ErrnoText`, for the errno description. `WriteAll` is also leaving `durable_file` and probably lands beside that helper. The manifest writer calls `WriteAll`, so it needs the shared header either way, and its messages should use the same wording as `SystemError` in the durable-file code.

I keep the message prefixes and the control flow as they are. A failing `fsync` is still reported unless its errno is EINVAL. A failing `close` is still reported only when no flush error came first, and the descriptor is still reset to -1 afterwards. Because the helper returns a QString, each call site converts with `toStdString()`.

A test should force a write failure, for example by appending to a file opened on a full device. It should then check that the message keeps the "cannot write the manifest" prefix and the path, followed by the shared errno text.